The writer keeps a 32-bit column index for every cover column, sized to the whole cover, just to know which columns may flip, plus per-block end offsets. That working memory is large for big covers, which are mostly wet. It should take far less, with identical embedding results.

Today Embed sizes TDryColumns::Index to n with ResizeLarge. It writes every column into index[dry] without branching and keeps the slot only when the column is dry. BlockEnd[j] records where block j stops. RunForward and the walk back then step d through Index. Sizing Index to the dry count would need a second pass first. A bit per column, in a 64-bit Mask, costs one thirty-second as much and needs no per-block offsets: each loop uses the block's begin and end from BlockStart.

Mask must be assigned to zero on each call, because bits are only ORed in. I need Next, built on countr_zero, and Previous, built on countl_zero, for the walk back, which I also have to rewrite. Next clamps to end. Previous returns begin - 1, which wraps when begin is 0, so callers must test for that. Tests should compare Next and Previous against a naive scan. They should cover block edges that are not aligned to 64, n not a multiple of 64, and begin 0. They should also check that embed output is unchanged.